The replace feature's "preserve case" option has no effect on regex replacements, or on plain replacements of the first or every occurrence in a line: the replacement is inserted exactly as typed. Each replacement should take the case of the text it replaces, so the option works as users expect.

Today RegexMatcher takes only a pattern and a replacement template. When the template has a fixed string it returns that string as is, and otherwise it expands the groups into with_. Nothing ever looks at the matched text's case. The factory that builds matchers has no way to hand case information to any of them. I'll give RegexMatcher an optional ReplacementCase callable, declared beside OccurrenceFinder so the line matchers can share it. That is why this header now includes occurrence_finder.h. The callable defaults to empty, so existing callers keep today's behaviour.

When the callable is empty, a fixed replacement still goes back directly without a copy. When it is set, the fixed string or the expanded one is passed through it along with the LF-normalised source of the whole match, and the result is stored in with_. The factory only builds the callable when preserveCase is on and a compiled pattern exists. Probably the literal line matchers' first/every paths get that callable too. LineBlockMatcher, which handles multi-line searches, does not. Tests should cover a fixed and a group-expanding regex under preserve case, and the unchanged output when the option is off.